The ShowRule overflow test is wrapped narrower than the project's formatting style expects. Its two error expectations are split at odd points, so a formatter run rewrites them. Reflow them to match the formatter's output so format checks pass and later diffs stay clean.

Right now both EXPECT_AUTOMATION_ERROR calls in OverflowsRaiseInsteadOfShowing are broken early. The Arabic one puts the whole ShowFromTable call on the next line. The English one splits off the trailing empty-string argument. The ShowFromTable declaration and definition, and several dispatch classes, get the same reflow under what is probably a wider column limit (about 100). So this test should match the formatter's output and not carry hand-wrapped lines.

This is layout only. The arguments stay the same: 2145910784 and Variant(3e10) are expected to raise error 6, host->boxes stays empty, and 2145910783 still returns 1 with style 2147483647. I keep the expectations and their order exactly as they are, and change no logic. The check is that the formatter leaves the file untouched afterwards and that the test still passes unchanged.